The PDF writer and the XLSX writer each carry their own private copy of the helper that reports a file that could not be written. Both copies produce the same Portuguese message, "Não foi possível gravar o arquivo "%1": %2". If the wording changes in one place, the two exports can drift apart. Other writers would also have to copy the helper a third time. I want a single shared way to report a failed write, used by every report exporter. That way the wording stays identical everywhere, and new writers get it for free.

Today the PDF file defines a file-local `writeFailed(path, why)` inside its anonymous namespace. It is marked `[[noreturn]]` and calls `ReportError` with the formatted message. The function is used everywhere a write can fail:
- when the painter cannot begin on the writer;
- when the `rtl::SafeFile` cannot open;
- when `pdf->Failed()` is set or `commit()` fails in `PdfStream::Impl`;
- when the info update comes back empty;
- when the final commit fails in `WritePdfThroughPainter`.

The XLSX writer has a byte-for-byte identical copy. The duplication is the whole problem. Nothing behaves wrongly yet, but the wording lives in two places.

The header that already declares `ReportError`, the function that throws `EReportError`, is the natural home. I'll add an inline `[[noreturn]] WriteFailed` there, with a short comment saying that `why` is normally `rtl::SafeFile`'s error text. It has to be inline because the header is included by several translation units. It has to be `[[noreturn]]` because callers rely on it not returning. For example, after `if (!file->open(...))` the code simply continues, and in the XLSX path `wb` is used right after the null check. I considered keeping a local wrapper in each file that forwards to the shared one. That would only keep the lowercase name alive for nothing. Renaming the calls to the capitalised form also matches `ReportError`'s style.

In this file the change is mechanical. I delete the local definition and switch every call to `WriteFailed`. The anonymous namespace stays, because it still holds `kPtPerMm` and the XMP text helpers. `writeThroughPainter` takes `path` only to pass it on, so it keeps that parameter. The XLSX file gets the same treatment. I should grep the whole project for any remaining `writeFailed` caller, probably in other writers, so nothing is left pointing at a deleted helper.

The message text and argument order must not change, so users see exactly what they saw before. A test worth keeping or adding drives a failed write through an exporter, for instance by opening a path in a folder that cannot be written. It then checks that the `EReportError` text starts with "Não foi possível gravar o arquivo" followed by the quoted path, and ends with the `SafeFile` reason. The reason now names the folder, as the updated `SafeFile` test expects.